The command words that drive a fluid model (crit, sat, conductivity, revirr and the rest) are dispatched through a member of the model itself. The console tool and the tests reach them that way. Command handling belongs to the console layer, not the fluid model. Callers should reach it from there, with the same behaviour.

Today this test helper builds an argv from the words, then calls m.doCommand inside capture and returns its bool. The console main calls model->doCommand with stdin, and the water-study and factory tests call doCommand with nullptr or a test input file. So the FluidPhase interface carries the whole console command language. I am moving the dispatcher into the console layer as a free function, runFluidCommands(FluidPhase&, argc, argv, FILE*), declared in console/FluidCommands.h. A virtual doCommand would keep the model tied to the console, and a free function keeps that dependency in the console.

Every caller has to switch over: this sweep helper, the other run helpers, the WaterStudies tests and varnok's run. Each one needs the new include. The argument order and the nullptr input stay as they are, so output and error text should match exactly. The existing assertions on "k :" lines and refusal messages already pin that down. Because WaterStudyModel goes through the same free function, the function probably has to reach the study-specific commands too. That still needs checking.